There is no way to take back a change to a card design: a wrong move, deleted object or changed font can only be fixed by hand or by cancelling every change since the last save. The program also ignores a design named on the command line or opened from the file manager, does not accept files dropped on its window, and lacks the usual shortcuts for New, Open, Save As, Print and Exit. Wanted: Undo and Redo in the Edit menu, where undoing back to the saved state leaves the design unchanged. Designs should open from the desktop and by dropping, with the standard shortcuts working.

Today `SetChangesMade` only sets the design's flag, shows or hides the cancel button and sets the save button's text. `FormActivate` opens the most recent file if it still exists, clears the flag, and only then connects the panel's `LabelChangedEvent` to `SurfaceChanged`. The File menu has one shortcut, Ctrl+S on Save. Nothing records earlier states of the design, and the window does not take drops, so undo and desktop opening have nothing to start from.

Every change to the design already goes through `SetChangesMade(true)`. That covers the surface's reports through `SurfaceChanged` and also commands outside the card, such as background art. So I make that function the single point that feeds an undo history owned by the main window. `true` becomes `NoteChange`, and `false` becomes `MarkSaved`, so undoing back to a saved point can report that nothing has changed. Hooking each editing command separately would be the other option, but it is easy to miss one, and the funnel already exists. One consequence is that `CheckSaveNeeded` has to call `SetChangesMade(false)` rather than the design's setter directly, or a save done by answering a prompt would never mark the saved point.

The history calls back through `OnRestored` with whether the restored state differs from the saved one. I pass that to `SetChangesMade` and `Setbuttons`. Because that call goes back into `NoteChange`, the history probably has to ignore notes while it is restoring, or an undo would push a new step. I need to check that. A failed restore is reported with `ShowInformation`. The history must be emptied wherever a different design takes over: after `FormActivate` has wired the surface, after `OpenBCFile`, after New, and after Cancel. In each case the reset comes before the final `SetChangesMade(false)`, so the fresh history starts at a saved point and cannot undo into the previous design.

Desktop opening works like this. The program's entry point finds the first argument that is not an option and stores it as the startup file. In `FormActivate`, the recent design is opened first and the startup file is then opened over it through `OpenFromDesktop`. If the startup file cannot be read, the recent design stays, which is better than an empty card. `std::exchange` clears the stored path so it is used only once. `setAcceptDrops(true)` in the constructor enables the drag handlers declared in the header. A later start of the program hands its file to the running copy, which waits until it is not busy and no dialog is open.

For shortcuts I use `QKeySequence::New` and `QKeySequence::Open`, which map to each platform's own keys, and fixed Ctrl+Shift+S, Ctrl+P and Ctrl+Q for Save As, Print and Exit. The Edit menu gets its undo and redo commands from a separate `BuildEditCommands`, placed above a separator before the font and personal information items. Preview and the other print entries keep no shortcut.

Tests should check several things. Undo and redo restore objects and background art. Undoing to the saved point clears the changed flag and hides the cancel button. Saving moves the saved point. New, Open and Cancel leave nothing to undo. A startup file takes precedence over the recent design, and the recent design stays when the startup file is unreadable. Performance needs a test too: a benchmark over 200 mixed objects should keep the median step under 30 ms and 100 steps under 50 MB.